The X output lighter and the server picture strip keep their XCB connections as untyped void pointers. Every use has to cast them back through a small helper, and the compiler cannot catch a wrong pointer being passed as a connection. The headers should state the real connection type, which is doable with a forward declaration so callers still need no X headers. The casts then go away, and the code reads as what it is.

Today XOutputLighter stores m_connection as void*, and its header comment notes it is an xcb_connection_t. Each use in this file casts it back through an anonymous-namespace helper, xcb(), which is just a static_cast. That includes the QSocketNotifier setup in the constructor, xcb_disconnect in the destructor, readEvents and lightConnectedOutputs. ServerPictureStrip does the same with m_uploads, m_draws, its upload() parameter and the makeGc lambda. The only reason for the void* was to keep X headers out of the public headers. But xcb_connection_t is declared as a struct, so a forward declaration, struct xcb_connection_t, gives the same isolation and also gives type checking.

So I forward-declare the struct in both headers and change the constructor, members and upload() signature to xcb_connection_t*. Then I delete the xcb() helper in both source files and pass the pointers straight through. In upload() I can name the parameter c and drop the local that held the cast. The header comment on m_connection now needs to say what the connection is for, since it no longer needs to say its type. I also need to check that create() already holds an xcb_connection_t* when it calls the private constructor. The remaining cast sites in ServerPictureStrip's copy path need the same treatment.

Behaviour does not change: every call gets the same pointer as before. No new test is needed. The build itself is the check, and any header that still includes these classes has to compile without X headers.